The record-field helpers still carry old name-based overloads: one reads NAME0..NAME9 and EXTRA0..EXTRA9 by looking up column names, and one reads MOOD that way. Rows are now read through a set's column positions, so these overloads are dead weight. They also document a different absent-column behaviour than the positional reader. The header should describe only one way of reading these fields, and it should describe it correctly.

Today the file has two readNumberedTexts overloads. The name-based one builds a static table of "NAME%1" and "EXTRA%1" strings through std::array, then reads ten of each with read(row, name, field). The other reads from a ColumnPositions starting at `first`. There are also two readMood overloads. The row-based one only fetches row.value("MOOD") and passes it to the QVariant version, which keeps values from 1 to 6. I believe the name-based forms no longer have callers, because records read through ColumnSet positions. I still need to grep the whole project before deleting them, since any remaining caller would break the build. I am removing the name-based readNumberedTexts, its static table, the <array> include, and readMood(const RowView&).

I am not keeping them as thin wrappers over the positional path. Two ways to read the same fields invite drift. The old header comment says an absent column reads as the empty string. The new comment says an absent column reads as a null text and a NULL column as the empty text. I need to check that the positional implementation really behaves that way before I write that promise down, and callers that compare against an empty string should get a look. Tests should pin that contract: ten entries each, absent means null, NULL means empty. They should also pin that readMood(QVariant) rejects 0 and 7 and accepts 1 and 6.